The simulated USB bus can't reproduce two real failure cases, so the CP210x bridge can't be tested against them. The first is a terminal program holding the board's /dev/ttyUSBn. The second is a bulk endpoint that halts and stalls every transfer until the halt is cleared. Tests need to set up both, so we can check that the bridge refuses a held tty cleanly and recovers from a stall.

Today `SimulatedUsbBus` lets a test set the flow reply, time out control requests, fail bulk IN and refuse submits. It has no way to give the board's interface a tty node or to halt an endpoint. The port state already carries `ttyNode`, `haltedEndpoints` and `haltsCleared`. `SimulatedCp210x::ttyNode` reads `ttyNode` while the kernel driver is bound, and `SimulatedCp210xHandle::clearHalt` drops the endpoint from the halted list and counts the clear. So what is missing is test setters that write these through `changePort`, like the existing ones. `setTtyNode` only stores the path. `haltEndpoint` appends the endpoint once, skipping it if it is already halted, so the halted list never holds duplicates.

One edge case needs care. A bulk transfer that is already waiting in the simulator would not notice the halt until something woke it. So after marking the endpoint I lock `m_Lock` and call `m_Wake.wakeAll()`, and waiting transfers re-check their state and complete with a stall. There is also the reset in `portOf`. It already clears `opens`, `claimedBy` and `uartEnabled`. It should also reset `rts`, `dtr`, `breakOn`, `eventEscape`, the halted endpoints and `haltsCleared`, so a state left by an earlier test does not carry into the next one.

The tests should pin down two things. For a held tty, the driver stays bound, nothing is opened, and the busy line is logged once. For a stall, reception clears the halt, `haltsCleared` counts the clear, and reception goes on.